When pages are combined into a new PDF, a page made here (for example a generated contents page) can only carry what its source file already had. There is no way to give it clickable links to other pages of the output, or to give it a page label of its own, or to have it continue the numbering of the page before it. The writer needs to accept these per-page additions, including while streaming, so generated pages come out with working links and sensible labels.

Today writePage takes a page and its reserved object number. It copies the page dictionary and sets written.geometry. When the source page has an /Annots array, it writes "/Annots[", serializes each existing annotation and closes the bracket. Nothing extra can be attached, and the label comes only from the source. I'll add an optional const PageExtras* parameter that defaults to nullptr, so current callers keep working. When extras is present, a label in it replaces written.label, and continuesLabels is carried onto WrittenPage so writeLabels can number on from the page before.

For annotations, each extra arrives as a complete dictionary in PDF text. I reserve an object for it and insert "/P n 0 R" before its closing ">>" so it points back to its page. That trims the last two characters, which assumes every entry ends in ">>"; extrasFor should produce them that way. /Annots now has to appear when the source has no annotations but extras are present. The original annotations still follow after the new ones, and the closing bracket is written in both cases.

A test should pin down these cases: a page with no source /Annots that gets one link, a page with both new and source annotations, the /P reference pointing at the page, and labels overridden or continued. Link targets use page numbers that have already been written, or 0 when the target is not written yet. That case probably needs a look in extrasFor.